Several things in the firmware CLI still behave in ways a script or an English-speaking user cannot rely on. `info` prints "marker not found" for an image lacking the sensor or version marker, yet exits 0. `set` writes a resolution preset (320 or 1280) that the window disables for that image. English output leaks Cyrillic, both as Russian captions and as look-alike letters such as "2592х1944". `block` prints cell offsets in decimal. `config` only looks beside the program, so an installed or read-only copy has no usable Config.txt. Each of these should be fixed, and the help text should say so.

Today `Info` calls `FileLookup` twice, once for `SensorInfo` and once for `VersionInfo`. It counts the file as ok whenever both report ok. When a marker is absent, the window still shows a "not found" text, and probably that is why `sensor.ok` stays true. Nothing tells the caller which marker was missing. I build one `signatures::Lookup` and hand each info function a small wrapper that records whether any lookup returned an offset of 0 or more. If the file is otherwise ok but either flag stays false, `rc` worsens to `kExitNotFound`. The result still prints as before. Only the exit code and the help line change. I prefer this to changing `InfoText`, because that type belongs to shared code that the window also uses.

For `set`, the decision on which resolution presets are offered belongs next to the presets, in `cf::PresetOffered`. It works from the signature index: no 1280 behind the first signature, no 320 behind the second. `Located` therefore has to carry `signature_index` in addition to the `SignatureId`. `SettingValue` now returns a whole `Assignment` with the matched `cf::Preset`, so the check has the preset's caption and button. Brightness carries a null preset and is never refused. When a preset is refused, I set the error text, mark the file `kExitNotFound`, and reset the place's position to -1. That keeps the file on the same "nothing written" path as a missing signature, so a dry run and a real run agree.

The English output needs two helpers. `HasCyrillic` checks for UTF-8 lead bytes 0xD0 to 0xD3. `Latin` swaps the handful of Cyrillic letters that look Latin for their ASCII twins, which covers strings like "2592х1944" and "(СA)" in the editor's tables. I apply `Latin` to decoded values in `get`, to block descriptions, and to config list items. A config item that still holds Cyrillic after that is a real Russian word. In English mode I leave its item out of both the text and the JSON rather than print something half-translated. `PresetChoices` now skips Cyrillic captions in English mode. `FindPreset` still accepts them, and the help text says so.

The `block` rows switch from `%2d` to `%02X`, so the offsets read like the rest of the tool's hex. The JSON `offset` member stays a number.

For `config`, the local `ProgramFolder` goes away, and the search for the file moves to the shared `cli::FindSettingsFile`. The flasher needs the same search for Isp.ini. The search tries the current folder, then the program's folder, then the XDG copy. If `lookup.error` is set, the command fails right away. If nothing is found, `set` writes to the first place tried, which is the current folder according to the help text, so a later `show` finds it first. A `show` with nothing found names the places tried, via `PlacesTried`, and suggests `--file`. When the search found no file, the error is printed without a path, since no single path is meaningful. `show` now starts with the path, and the keys are indented under it. A `set` that creates a new file says the new file has no hints, as the editor's save does.

Tests should cover the following. An image lacking a version marker exits 1 and still prints its info. `resolution=1280` on an image found by the first signature, and `320` on one found by the second, are refused and leave the bytes unchanged. English usage and `get` output contain no Cyrillic. `block` offsets print in hex. `config show` run in an empty temporary folder reports the places tried, and `config set` there creates Config/Config.txt in that folder.